A PNG larger than the preview's pixel limit is refused today with "the image is too large", even though JPEG and lossy WebP pictures past the limit still come out as scaled previews. Large non-interlaced PNGs should decode to a reduced preview without the whole image ever being held in memory. Interlaced PNGs may still be refused, and the reduced preview must weight colour by alpha correctly.

Today the PNG path decodes through stb_image, which holds the whole image, so png_refusal turns away anything whose full size passes max_pixels. JPEG already feeds rows into a reducer as they arrive, and I want PNG to do the same through libpng. PngLayout has to record the interlace byte from IHDR. Adam7 needs every pass before any row is complete, so an interlaced picture keeps the whole-image stb path and is still refused. A CgBI file has image data without a zlib header, which libpng probably can't read, so that keeps the stb path too. Files that already fit the preview gain nothing from rows. The libpng reader uses setjmp, so as with JPEG nothing with a destructor is made between setjmp and the calls that can jump. Errors are captured into a string, and a read past the end of the data raises a png_error. CRC failures are ignored to match stb_image's leniency.

The test needs a PNG fixture written row by row with libpng: left half transparent green, right half opaque red, with an Adam7 option. With max_pixels at 4,000,000 and a 3000x2000 picture, I expect a 2048x1365 result. Where the halves meet, the pixel should be pure red with partial alpha, showing that transparent green lends no colour. The far corners should keep alpha 0 and alpha 255. The interlaced twin should give the exact too-large error.